When two windows open the same song, both keep writing and removing the same recovery copy, so each can overwrite or delete the other's copy without the user being told. What I want is this. A second window on a song warns the user and leaves the first window's live copy alone. A recovery copy that can't be written, or a lock that can't be taken, should be reported in the status line. It should not interrupt editing.

Right now ProjectFileLink::Open asks the session to open the song and shows a notice only when the project needs a backup. KeepRecoveryCopy calls WriteRecoveryCopy without catching anything, so a failed write escapes into the timer handler. Nothing stops a second window on the same song from offering, writing or removing the first window's copy. The session now takes a SongLock. The link therefore has to report that lock's state after opening and release it when the window closes. If the lock is merely unavailable, the song itself is fine, so a status line is enough. If another window holds the lock, the user has to know before editing, so that case gets a notice saying this window keeps no recovery copy and leaves the other one's copy in place.

I'm adding a StatusChanged signal rather than passing a callback in, because the form already connects other signals to its own slots. Write failures use the same signal instead of a dialog, since the user may be tapping along. CloseSong removes the copy and then releases the lock, in that order. The form's close path probably needs to call it; that still needs a look. The tests should cover two things. A second window gets exactly one notice and no recovery question, and after it edits and closes, the first window's copy is still byte-identical. An unusable copy folder should show up in the status line.